When the tray goes away while the settings window is open, the app's notices fall back to message boxes. The one that says a forced shortcut cannot be taken ("Shortcut not available") can then open underneath the settings window, which stays above other windows. The user never sees it and doesn't learn that the shortcut was not set. Every notice the app shows should open over whatever app window is in front, and this case needs an X11 test so it stays fixed.

Today each notice builds its own QMessageBox. Only the update check's answer in AppDelegate::checkForUpdates uses the settings window as its parent, and only when the settings window passes itself in or when no parent is passed in and the settings window is visible. The fallback in notifyUser and the accessibility alert in PasteService create parentless boxes. The settings window is kept on top through its native window's flags, so a parentless box opening after it can land beneath it. The shortcut-not-taken notice goes through notifyUser once the tray is gone, so it hits exactly this. Patching notifyUser alone would copy the special case a third time. Instead I'll put one helper in shell, FrontWindow::current and showMessage, that every notice uses. It picks the app's active window first, and otherwise a visible stays-on-top window. staysOnTop has to check the QWindow flags as well as the widget flags. Tool windows such as the panel and the preview, which hide on losing focus, don't qualify, and neither does another message box. checkForUpdates then no longer needs its parameter, so its caller in showSettingsWindow changes too.

For the test, the stacking-order check already written for the update-check case should move into the shared fixture as activeWindowIsAboveSettings, alongside stackingOrder, so both tests use it. The new test holds ctrl+alt+k in another client, opens settings from the tray, and then removes the tray. It records that shortcut, chooses Use Anyway with alt+u, and waits up to ten seconds for "Shortcut not available", since the app retries once before telling the user. Then it checks that the notice is stacked above the settings window and saves a screenshot.